When a profile has no stage records at all, such as a fresh or cleared save, the map screen should still give back the first district. Returning to the map should then skip reopening a stage window for a stage with no record and let the visit carry on.

In this setup stagesData is empty, goToStageView is 1, and the current stage and level are 3 and 1. From what `prepare` and `reopenStageView` probably assume, both rely on records already existing. With none, `prepare` might unlock nothing. `reopenStageView` might look up a missing record or start a fade toward a window that cannot show anything. I still need to check how each one handles a missing `getProfileStageData` result. The fix belongs there, so an empty profile stays playable, rather than in the callers.

The test should pin three things. After `prepare`, stagesData holds exactly one record and its id is 1, so only the first district comes back and nothing is invented for stage 3. With byloStageView at 0 before the call, `reopenStageView` sets it to 1, so the visit counts as handled. dFade stays 0, so no fade toward a window begins. The edge case is a current stage with no record even after the first district is restored.